When the process runs out of descriptors or memory, a failed accept is reported as a failure of a server socket, so a temporary shortage takes the listener down for good. The server should instead keep listening and accept again once resources are free. Separately, when a queued write finds the connection broken, the receive that follows should reliably report the lost peer rather than depend on the socket's state.

Today RunHandOver treats any negative result from AcceptClient, while the socket is still open, as SOCKET_EVENT_FAILED. EMFILE, ENFILE, ENOBUFS and ENOMEM are not real listener faults; they pass once other connections close. So I want to classify those errors and, for them only, wait briefly and loop back to accept. I wait by polling m_oWake with a short timeout rather than sleeping, so closing the socket still interrupts the wait at once; StillOpen is checked before the retry, so a closed listener falls through to the existing path and does not spin. Retrying immediately without a wait would busy-loop, because the pending connection stays in the backlog and accept keeps failing. The failure report itself goes to whatever slot the event slot function names; FirstFreeServerSocket used to fall back to slot 0 when every server socket was busy, which blamed a socket in use, so it needs to return -1, and CServerListenSocket::OnEvent must skip the report for a negative slot.

In PumpUntilReadable, a failed WriteQueued returns WAIT_READY and trusts the receive to notice the lost peer, but nothing guarantees the read side sees end of stream yet, so the receive could probably still block. Shutting the socket down in both directions before returning makes it report promptly. Tests should pin down that accept resumes after a descriptor limit is lifted, that closing during the retry wait returns promptly, and that a broken write ends the receive.